Some sources no longer match what the project's formatter produces under its current settings, so a format check or a clean reformat keeps flagging these files. They should be brought in line with the formatter, with no change in behaviour or test expectations.

In the session test for a download being read back page by page, the expected vector of ProgressPhase values is wrapped two per line. The formatter now packs the initializer more densely: the first line fits three entries, and the last line still holds Verify and Closing. Elsewhere the same pass puts each case label in progressPhaseName on its own line and joins the signature of PollingProgressSink::runTransfer onto one line. This looks like one consistent reformat, probably after a style setting changed, rather than a hand-tuned layout. So I run the formatter over these files instead of hand-wrapping entries or adding format-off guards, which would just drift again.

The one thing to protect is meaning. The expected phase order must stay exactly Connect, Settings, Erase, UserPages, BootPages, Commit, Verify, Closing, and every ProgressPhase must still map to the same name string. The existing EXPECT_EQ on phases already pins the order, so no new test is needed. I'll rerun the suite and confirm the formatter check no longer reports these files.